Replacing a file safely still has cases that nobody has pinned down. A file whose name is close to the file-system name limit may fail to be written, because the temporary name needs extra room. Opening a second target on the same replacement object must not leave the first temporary file or its descriptor behind. A commit after a failed write must fail and keep the old file. A replaced file should keep its owner and its setuid, setgid and sticky bits where the process may set them. A regular file written in place, such as one in /dev/shm, must end up holding exactly the new contents, with no old tail.

The replacement object writes into a temporary file beside the target and renames it over the target on Commit. Open takes a path and a mode, kRecreatable or kPrecious, and for paths that are written directly rather than replaced it writes into the file itself. The existing tests cover modes, write permissions and paths that cannot be written. They do not cover the boundary cases that decide whether the approach holds up in use. I want each of those written down as a test, and I need to check the implementation against each one.

Long names come first. The temporary name is the target's name plus a prefix and a suffix. With a 250-byte name the sum passes the usual 255-byte component limit, so the temporary name has to be shortened to fit, and the result must still be renamed over the right target. I test both a new file and an old one being replaced, and check that the directory lists only the target afterwards. A leftover temporary file would show up in that listing.

Reopening and failed writes share one test, because both are about what gets left behind. I count entries in /proc/self/fd before the test. That is simpler than tracking descriptors by hand, and it catches a leak wherever it happens. After a second Open to another path there should be exactly one more descriptor than at the start, and none extra once the object is destroyed. The first target must keep its old contents, and no stray temporary file may remain. For the failed write I set RLIMIT_FSIZE to 100 and ignore SIGXFSZ, so the write gets EFBIG instead of killing the process. The limit is restored right after the write so that the later checks are not affected. The write must return -1, and Commit must also return -1 even though the caller goes on to call it. The implementation probably has to remember the failure rather than trust whatever state the descriptor is in. I use kPrecious there, since that is the mode where losing the old file would hurt most.

The owner and special bits can only be tested as root, since only root can hand a file to uid 1234 and gid 4321. Otherwise the test skips. I loop over 02640, 04755 and 01604 to cover setgid, setuid and sticky separately. Order matters in the implementation: chown can clear setuid and setgid, so the mode has to be applied after the owner. That needs a look in the code.

For direct writes, the risk is that a file under /dev is opened for writing without truncation. A longer old file would then keep its tail past the new contents. /dev/shm gives a real regular file under /dev. I name it with the pid so parallel runs do not collide, remove it before the assertions run, and skip the test when /dev/shm is missing. This assumes old_ is at least as long as new_, which I should confirm from the fixture. The command-line test for a read-only folder should also start from an output of 20000 bytes, longer than the bitmap, so that a leftover tail would show there too.

The other test files move alongside this work. Their helpers for failing closes and syncs appear under an io_failure header. The patch run checks that a failing sync of the new map is reported as a write error. The standard-output test runs for both /dev/stdout and /dev/fd/1, since the first goes through /proc and the second names the descriptor directly.